The row table in the FormulaLanguage DecimalGrammar test is not laid out the way the project's formatter now lays it out, so a formatting check probably flags it. It should be reformatted without changing any test case, keeping the check clean and diffs quiet.

The rows array in DecimalGrammar lists twenty cases that feed formula::parse_decimal. They cover trailing and leading dots, signs, exponents, empty and malformed input, overflow to kInf, underflow to 0, the spelled-out infinities, a full-width digit and trailing garbage. Today they are packed four to a line with column alignment. That layout probably no longer matches what the formatter emits, likely after a change to the column limit or settings. The full-width "１" entry also carries odd padding, probably because the tool counts its width differently from ASCII.

I accept the formatter's output of five entries per line rather than hand-tuning the alignment or fencing the block off with format-off markers. Then future runs leave it alone. I keep every row's text and expected value and their order exactly as they are, so the loop and its EXPECT_EQ with r.text as context check the same twenty cases. No behaviour changes and no new test is needed. The only thing to confirm is that the count and content of the rows are unchanged.